Recovering a zip whose central directory is damaged or missing stops too early, or walks off course, when entries use data descriptors. A descriptor can be 12 or 16 bytes, or 24 in Zip64 form, so the scan may land in the wrong place. Recovery should continue to the next local header.

RebuildFromLocalHeaders walks the stream one local header at a time. For each entry it computes `next`, stops if `next` is past `size` or not beyond the entry's local header offset, and otherwise seeks to `next` and goes on. When an entry has a data descriptor, the descriptor's length depends on the writer. It is 12 bytes without its signature, 16 with it, and 24 in Zip64 form. So `next` is probably right only for one of these layouts. For the others the next read lands off by 4 or 8 bytes, and no header is found there.

Guessing the layout from entry flags is not enough, because the optional signature can't be known in advance. Instead I probe: only when `entry->HasDataDescriptor()`, I try `next`, `next - 4` and `next + 8`, read 4 bytes at each, and take the first position where GetLE32 equals `Signatures().local`. If none matches, `next` stays as computed, so the existing behaviour is kept. Trying `next` first keeps the current answer whenever it is already right. A test should build archives with each of the three descriptor lengths and check that all entries are recovered.